When a sheet name, column header or cell value holds text that cannot be converted to UTF-8, the spreadsheet export raises an exception partway through. The workbook is then never closed, which leaves a broken file and an open handle. Saving the order file to such a path also throws instead of reporting a reason. Export should always finish, and a bad path should give a readable error.

In the sheet writer, `Sheet` converts every sheet name, header and cell value with `toUtf8` before passing it to the libxlsxwriter calls. That conversion can probably raise on input it cannot represent. An exception thrown between opening and closing a workbook skips the close, so the file is left half-written. I don't want each call site to catch exceptions. Instead I'll add a small `utf8` helper in the anonymous namespace that calls `tryToUtf8` and returns whatever bytes it produced. A cell with unconvertible text then comes out empty or partial rather than stopping the export. I still need to check what `tryToUtf8` leaves in the output on failure. I'll also wrap the long `text` line while I'm in there.

The path in `writeOrderFile` is a different case. Silently changing a filename would write to the wrong place, so there I check the result of `tryToUtf8` and fail with a message in `why`. A test should export a value containing something like a lone surrogate, which probably fails conversion, and expect a closed, readable workbook. A second test should pass such a path to `writeOrderFile` and expect `false` with the message set.